When the command line's sweep writes to a survey file, the file uses its own layout: lowercase "time", a sweep counter, "chN" columns and a trailing "over" column. The window's survey recorder writes "Time" plus each channel's frequency in MHz, then one level per channel. Spreadsheets and scripts should be able to read either file the same way, so the command line should write the recorder's layout.

Today `surveycsv::frequencies` needs a `ChannelPlan` and a list item, so only the window, which fills a model list, can name the frequency columns. The command line has a model chosen from `--model`, which is probably a `TCurrentModel` with a ModelTable `Index`, and no list. I will key `frequencies` on the ModelTable index. `ChannelPlan` gets a static `frequencyText(modelIndex, channel)`, and `GetFreqText` delegates to it after mapping the item. An index out of range yields nothing, so every column falls back to "CH" plus the number. The window passes `modelIndex(item).value_or(-1)` and gets that fallback for an item not in the list. I will also drop `surveycsv::timeStamp` in favour of `TrafficLog::timeStamp`, which I expect formats ISO 8601 with milliseconds and the offset in the same way. The `row` test has to pin that, including "Z" for UTC.

In `SweepCommand`, when `surveyFile()` is set, the columns become "Time" followed by the frequencies, and `completed()` stops writing the sweep counter. The "over" field still needs a look in the part of `completed()` that follows. The end-to-end test should compare the header byte for byte with `headerRow`, check that channel 19 reads "429.4000", check that times strictly increase, and check that the jammed level stays at -45.